The printer set-up state used by printing is never brought up when the program starts, and it is never torn down when the program exits. Printing from the main window, including a "print" request given on the command line, has to find that state ready. It also has to be released cleanly at shutdown.

Today RunStartUp runs the earlier start-up steps, which can fail and report through ReportStartUpError. It then calls InitializeBackBuffer and returns 0. FinishRun tears down in reverse with FinalizePrinter, FinalizeBackBuffer and FinalizeCommonUnit. Nothing creates or destroys the printer-operation unit, yet the main form now includes it and calls PrintDocument. So I include the unit's header and call InitializePrinterOperation right after InitializeBackBuffer, so the previews' bitmap exists before the printer set-up object. I keep the startup order explicit here rather than relying on static construction, because these units depend on each other.

For symmetry, FinalizePrinterOperation runs first in FinishRun. That is before FinalizePrinter and FinalizeBackBuffer, so its owner is released while the things it may still use are alive. InitializePrinterOperation sits after the try/catch, so an early start-up failure returns 1 before it runs. Whether FinalizePrinterOperation copes with never having been initialized still needs a look. A test should cover startup plus shutdown, and a print triggered from tmrWizardTimer.